The message dialog has three visible faults. Buttons with longer captions such as "&Niet overschrijven" can be cramped or clipped and do not keep a margin around the text. A word too long for one line, such as a long file path in the message or the header, is cut off instead of broken, so part of the path is lost. A message shown right after a file dialog, when no window is active, can end up with no owner and off-centre. Captions should fit with a gap on each side, every character of the text should be visible, and the message should sit centred on the active dialog or else on the main window.

The current button test checks that the short "Ja / Nee / Annuleren" set gets exactly the standard width, checks one longer caption, and checks that a very long caption set caps at three times that width. Nothing checks that the sets "Opslaan / Niet opslaan / Annuleren" or "Overschrijven / Niet overschrijven / Annuleren" leave room for their text. The width logic probably measures the caption without the ampersand, or without a gap, or without the style's own padding. So I want the test to require three things of every button: all buttons are as wide as the first one, each is at least the text advance plus twice KnopAfstand, and each is at least its own sizeHint. Having both bounds catches the case where my gap is enough but the style needs more. I also move the text measurement into a small lambda that strips '&', so the existing long-caption case uses the same measurement.

For the labels, QLabel's word wrap only breaks at spaces. A path with no spaces, or a header that is a single long word, runs past the edge and gets clipped. Turning word wrap off or using elision would lose characters, and the point is that the user must see the whole path. The dialog therefore has to break such words itself by putting newlines into the label text, so that no line is wider than the label. That gives the test a precise check. Split the text of the "Kop" and "Bericht" labels on '\n', require more than two lines, and require each line's horizontal advance to be at most the label width. The label's sizeHint height must also cover lines times lineSpacing, so the extra lines are not cut off vertically.

A subtle edge case is that breaking may turn a space into a newline. So the content check compares the shown text with the original after removing both newlines and spaces, rather than asking for an exact match. The message's own newline must survive as a real paragraph break, so I also check that the text ends with "\nTweede regel". The path I build repeats a word eight times, which is long enough to need more than one break on any normal font.

Ownership is the third issue. When a native file dialog has just closed, QApplication may report no active window. The message then gets no parent and the window manager places it anywhere. The rule I want is this: if a dialog is active, the message belongs to that dialog, otherwise to the registered main window. Centring should follow the owner. The test needs a way to register a main window, which probably means the toolkit needs a setter for it. It must be reset to nullptr at the end so later tests do not inherit a dangling pointer.

To inspect a modal message from inside a test, I post a zero-delay timer before calling MesInfo. In it I grab activeModalWidget, read its parentWidget, compare the centres and close the form. The centre tolerance is a Manhattan distance of 2 pixels, because odd sizes round either way when halved. For the dialog case I run the same helper from a timer inside dialoog.exec(), then reject the dialog. The first call, made with only the main window shown, must return the main window.

This needs the QDialog include. QTimer is probably already pulled in, but I should check. The rest of the toolkit code that computes widths, breaks text and picks the owner still has to be written to satisfy these checks.